Timer handling is repeated at every call site across the models and views. Each place fetches the kernel, checks it, then sets, kills or queries a timer. A few places skip the check. The subtitle view, for example, dereferences the kernel directly, although it can be destroyed after the kernel at program end. That risks a crash on shutdown, and the copies tend to drift apart.

Starting, stopping and querying a timer should be one call that behaves the same everywhere. It should be harmless when no kernel exists, and leave each caller's timing behaviour unchanged.

Today the broadcast model reaches the kernel through IxGetKernel() before every timer operation, in three places. In the destructor it already sits inside the kernel block. SelectChannel kills m_nTimer behind an `if (kernel)` and re-arms it behind `held && kernel`. MessageIsInvoked kills the timer behind its own lookup when IXEV_TIMER arrives with the matching IxTimerId(&m_nTimer). The same pattern appears in the radio search and reception helpers, the aux, Bluetooth and view classes. The subtitle view is the outlier: it calls SetTimer and IsTimerSet on IxGetKernel() with no check at all.

I want one place that owns the null check. I'll add a timers header with free functions, IxSetTimer, IxKillTimer and IxIsTimerSet, that take the owner and the id. They do nothing, or report no timer, when there is no kernel. I'll switch every call site to them. A per-class wrapper would only multiply the copies, and a reference-returning kernel accessor would not help code that runs after teardown.

In this file I keep the `kernel` local in SelectChannel, because it still gates whether the timer is killed and re-armed, so that behaviour stays as it is. In MessageIsInvoked the separate lookup goes away. The subtitle view's destructor also calls RemoveListener, which is not a timer call. It needs its own guarded lookup so that the destructor no longer dereferences a missing kernel. Other direct SetTimer, KillTimer and IsTimerSet callers in the project still need a sweep.

Tests should pin down three things. Destroying a view or model after the kernel is gone must not crash. The query must report no timer when there is no kernel. Ids built from member addresses must still match the IXEV_TIMER parameter, so the timeouts still fire.